Removing duplicate rows deletes them at once, and a caller has no way to learn beforehand which rows would go. That rules out previewing, confirming, or removing them through a different removal path. The same set of rows needs to be available without removing anything.

Today `removeDuplicates` does two things in one pass. It resolves the real column with `RealColIndex`, walks the rows keeping a `QSet` of seen keys and collecting each row whose key is already in the set, then hands that list to `removeRowList` and returns its size. The collected list never leaves the function. I'll split the scan out into a const method, `duplicateRows(DCol, DoCase)`, that returns the row vector. `removeDuplicates` then calls it, passes the result to `removeRowList` with `nodeCount`, and returns the count, so its behaviour should stay as it is.

Keeping the scan in one place ensures the query and the removal can never disagree, which copying the loop elsewhere would not. The header has to declare the new method and say the rows come back ascending. The grid side seems to be moving toward removing row lists itself (`removeRowRuns`), which is probably where this gets used. A test should check that `duplicateRows` returns exactly what `removeDuplicates` then removes, in ascending order, that it leaves the store unmodified, and that case-sensitive and case-insensitive comparison behave as before.